When a batch job runs, it re-reads the same controls for every line it processes, such as the ticks of a row of check boxes or a separator. In batch mode nothing but the job changes controls, and no job ticks a box or writes a separator. Those repeated reads should therefore happen once per job rather than on every line.

BatchToolkit overrides only WriteControlText and AppendEditText today, so ReadControlTextAgain and ReadTicks fall through to InMemoryToolkit on every line. In batch nothing outside the job touches a control while it runs. For ReadControlTextAgain I can trust the caller's ControlTextCopy: if it already holds this control with a nonzero version, I return its text without going back to the base. Otherwise I defer to InMemoryToolkit, which probably fills the copy. For ReadTicks I keep a small vector of TicksRead entries. Each entry is keyed on the span's data pointer and size, not on its contents, because a job passes each row as the same span every time. A linear scan is fine for so few rows.

The header comment needs to state this assumption. The risk is a job that builds a fresh span for the same row, which would mean a cache miss and one more entry pushed onto ticks_read_ each time. Another risk is a different row living at a reused address, which would return stale ticks. Tests should pin down that a second ReadTicks on the same span doesn't reach the base, that a different span does, and that a matching copy is returned unchanged.